The UDP socket layer on this POSIX platform moves one datagram per system call, both when receiving (udp_recv_from) and, probably, when sending. Under heavy traffic this syscall overhead dominates and caps throughput. I want batch receive and batch send on a socket, with optional kernel receive coalescing that callers can switch on. Coalesced bursts must still reach callers as separate datagrams, each with its sender. Sends should use kernel segmentation when the device supports it and fall back cleanly when it does not. A briefly full send queue should be waited out rather than dropping the batch at once.

Today the file has per-datagram helpers. udp_recv_from fills one buffer and maps errors to error codes through last_error. It returns -1 and sets err on failure. Nothing lets a caller drain many datagrams in one trip to the kernel. Nothing asks the kernel to coalesce equal-sized datagrams, or to split a large buffer into segments on send. For a busy UDP endpoint the per-call cost is the bottleneck, so I am adding batch entry points built on recvmmsg and sendmmsg, with UDP_GRO on receive and UDP_SEGMENT on send. Older headers may lack those two constants, so I define them as 104 and 103 when they are absent.

On receive, the caller hands me a slab of slots of slot_bytes each and an output array of UdpMessage. If a slot is large enough to hold a coalesced burst (at least kCoalescedSlotBytes), it can expand into up to kMaxSegmentsPerBuffer entries. I cap the number of slots so that out_cap always has room for that expansion. If that cap comes out as zero I return invalid_argument. Each slot gets control space for the GRO segment-size cmsg. After the call I split each buffer at the reported segment size. A missing size, or one no smaller than the length, means a single datagram. A zero-length datagram still yields one entry. The out_cap guard in the split loop only protects against a bogus size from the kernel. I keep the same error mapping as udp_recv_from, with ECONNREFUSED becoming connection_reset and EAGAIN becoming operation_would_block, so callers treat both paths alike. EINTR is retried.

On send, I group consecutive messages into one segmented send. The group must be contiguous in memory, go to the same peer, and have equal lengths, except that the last may be shorter. It stops at 64 segments and 65000 bytes, staying under the kernel's limits with room for headers. I rejected asking callers to pre-group their messages. Deriving runs from data pointers lets a caller that writes packets back to back get segmentation for free. A caller with scattered buffers still works, one datagram per message. Chunks of up to 64 system messages live in a SendChunk on the stack. I record first and count for each message so a partial sendmmsg result can be turned back into a datagram count.

Error handling is the delicate part. Devices without checksum offload reject segmented sends with EIO. When that happens I clear a process-wide atomic flag and rewind to the first datagram of the failed message. Then I re-fill the chunk, which now yields single datagrams. Making the flag process-wide avoids rediscovering the failure on every batch. On EAGAIN I poll for writability for up to 20 ms, at most three times per chunk. If the queue stays full I return what was sent, with err set, and drop the rest. Any other error skips only that message, records err and continues.

The return value counts datagrams, not system messages, so a caller can tell how many of its messages went out. In the EAGAIN case a caller can find where the dropped tail begins. Other failures do not end the batch, but they leave err set while the count is still returned.

Callers and the shared socket header still need a look. The declarations of UdpMessage, kCoalescedSlotBytes and kMaxSegmentsPerBuffer probably belong there, along with stubs for other platforms. Tests should pin down several things. A coalesced receive must split into correct lengths and carry the sender. A short final segment must stay short. Non-contiguous or mixed-peer messages must not be merged. The returned count after a partial send must be right. The EIO fallback must resend the rewound datagrams exactly once. Zero-length datagrams must survive receive.